When the configured proxy is not really an HTTP proxy, plain http searches give the wrong result. A SOCKS port, say, either answers bytes that are no HTTP or closes without a word. Today the first case reports a successful search with zero results. The second reports that the website could not be reached. Both should say that the proxy server cannot be connected to, so the user knows to fix the proxy setting rather than suspect the site. This matters because the only thing actually contacted is the proxy, and blaming the site misleads users.

Right now `http_get` sends the request and reads the status code with `query_number`, falling back to 0. It then reads the body. A connection closed before any answer shows up as status 0 with an empty body, and the later branch treats that as the site being unreachable. Under Wine, bytes that are not an HTTP answer become the body of a "200 OK" with no headers. So a garbage-speaking proxy looks like a normal, empty result page. A send failure that `send_failure` classifies as `kUnreachable` also blames the site, even when we were proxied.

For an http target through a proxy, the proxy is the only peer we connect to, so any such failure is the proxy's fault. For https the tunnel is different, and I leave it alone by requiring `!target->secure`. After `read_body` I check whether the answer really had a status line and headers. I add a helper that returns false for status 0. Otherwise it fetches `HTTP_QUERY_RAW_HEADERS_CRLF` into a small wide buffer and requires at least one header line after the first CRLF, meaning the character after it is not another CR. If the query fails with `ERROR_INSUFFICIENT_BUFFER`, the head is long and surely real. In the not-HTTP case I clear the body and return `kProxyUnreachable`. The send-failure path gets the same remap, from `kUnreachable` to `kProxyUnreachable` under the same conditions. I keep the header-shape check instead of relying on status alone, because Wine fabricates a 200.

Edge cases: a real proxy replying with a status line but no headers would be misjudged. That is probably rare, since proxies send at least some headers. The buffer size leaves room for a terminator. A 502 from a real proxy still has headers, so it stays a site error, and a 407 still maps to proxy refusal.

Tests should pin that "/garbage" and "/closes" both yield 搜索失败：无法连接代理服务器. They should also confirm that "/fine", "/stalls", "/bad-gateway" and "/wants-login" keep their existing messages.